The command-line tool can run batch jobs and list templates, but it cannot build a web photo album. Users want to produce an album from the command line, as a folder of numbered JPEG photos plus an HTML page, without opening the GUI. It should take photos from a file's PHOTO sections, or from several input files using a chosen template's settings. It should also offer options for title, description, copyright, columns, margin, width, charset, page colour, shuffling and parallel jobs.

Today Run dispatches on the first argument. It hands "batch" to RunBatchCommand and "templates" to RunTemplates. Anything else prints UsageText to err and returns kUsage. So an "album" subcommand has nowhere to go and ends up at the usage message. I'm adding RunAlbumCommand next to the other two in the cli header. Run gets one more branch that hands args.mid(1) to it, which keeps the pattern the other commands follow. Parsing the album flags inside Run would bloat the dispatcher, so that work belongs in the new function.

UsageText also has to describe the command. The folder is required. Input comes either from --photos FILE or from a list of FILEs, with --settings and --section optional. The text should say the outputs are DIR/Photo1.jpg onward and DIR/Vellumora.htm. The header comment and the usage text must list the same options.

Tests should pin down three things. "album" reaches the new command. The first argument is stripped before it is passed on. Unknown commands still return kUsage with text that now mentions album. RunAlbumCommand's own validation, such as a missing --folder or --photos used together with FILEs, probably needs its own tests.